The team activity dialog misleads in three ways. When a teammate has published nothing today, or nothing this week, their row still shows figures as if their activity were known, and the state reads "今日未上报" ("not reported today"). That makes silence look like a report and blames the teammate. When there is no reader because the team server password is missing, it says only that no team server is set. When the server is slow, the previous figures sit there looking current. Unknown days should show blank, the real reason for a missing reader should appear, and a long wait should be stated.

Today showMembers decides each row's figures only on whether an activity record exists. If a teammate's record is present, the today and week columns are filled from activity->today and activity->week, even when reportedToday is false. The row is still greyed through the `!reported` branch, but the numbers in it look like real data, when for that member nothing has arrived for the day. I want to tie the today columns to `reported` and the week columns to the record's reportedThisWeek flag. Then a member who has not published for a period shows blanks, not figures that look like zero. The state text changes from "今日未上报" to "今日未同步". That wording treats the gap as a sync gap rather than a fault of the person.

The missing-reader message is a hard-coded "未设置团队服务器" ("no team server set") here and in the controller's recorded-activity answer. The controller now keeps track of whether it stopped only for lack of a password. A static TeamServerController::whyNoReader can return the right sentence, so both places should call it rather than repeat a literal. That keeps the dialog consistent with the status-bar notice.

For the slow server, I add a one-second QTimer in the constructor. It reads reader->busyMs(), which is assumed to exist on the reader, much as the dialog's test thread exposes one. Once that passes 10000 ms, it writes "等待服务器应答 (N 秒)" ("waiting for the server to reply, N seconds") into labelStatus. It has to cope with a null reader, in which case it treats busy as zero. I chose polling over a signal from the reader because the dialog already drives refresh from a timer, and a hung query would never emit anything.

A test should pin down these cases: a member with a record but reportedToday false gets empty today cells. A member who reported this week but not today keeps their week figures. The password-missing case shows "需要输入团队服务器密码" ("team server password required").